The main window has no icon of its own: the title bar, task switcher and shell fall back to a generic image. The program's icon should show at every size those places ask for, with transparent corners. A test should confirm each size loads correctly.

The scoped-handle header wraps kernel handles, registry keys, modules and fonts, and fonts use a DeleteObject closer. I want a test that loads the program's icon at several sizes and inspects its pixels. GetIconInfo hands back two bitmaps, a colour one and a mask, and the caller owns both. Reading the pixels with GetDIBits needs a memory DC, which must be freed with DeleteDC, not DeleteObject. Leaking these across a loop of sizes would be sloppy, so I add a bitmap alias that reuses the existing DeleteObject closer and a separate DC type with its own DeleteDC closer. The header comment needs widening to match.

The window class then gets large and small icons loaded with LR_SHARED at the system-metric sizes. Shared icons belong to the module, so nothing releases them. The test should pin down several things for each size. The icon must load. The colour bitmap must have the requested width and be 32 bits per pixel. The corner pixel must have zero alpha, and a pixel a third of the way in must be fully opaque.